The de-duplication index that maps sampled nodes to local indices has two weaknesses. First, it records a node before the caller has appended it to the node list. If that append throws `std::bad_alloc`, the index keeps an entry pointing past the end of the list, and a later look-up for the same id reads out of bounds. Second, where a key lands depends only on fixed constants, so a set of node ids that all share one home slot is easy to find, and look-ups on it slow to a crawl. The index should stay consistent when allocation fails, and its placement should not be predictable from the ids. Its answers must stay correct however keys happen to collide.

Today `find_or_insert` does the probe and the write in one step. When it reaches a free slot, it stores `base_ + nodes.size()`, increments `count_` and returns that index. The caller then runs `nodes_.push_back(node)` and after that `grow_if_needed`. If `push_back` throws, the slot already claims a local index the list does not hold. The next look-up of that node id compares `nodes[local].batch` against an element that does not exist. Admission should stay usable after a caught allocation failure, so the write has to come only after the list holds the node.

I will split the operation in two: a const `find` that returns where the probe stopped, and an `insert` that fills that slot. The caller appends between the two calls. The `Probe` records the slot index `at` and the local index, or -1 when the key is absent. `insert` can then write directly without probing again. Nothing can move the table between `find` and `insert`, because only `insert` grows it. `insert` also takes over the growth check. `grow` builds the doubled vector first and only then swaps it in and rehashes, so if that allocation fails, the index is left exactly as it was after the entry. It is just more than half full. It still has free slots, so probes still end, and the next insert tries to grow again. The rehash itself allocates nothing.

The hash is the other problem. `home_of` multiplies `node` by one odd constant, adds `batch`, multiplies by a second constant and keeps the top bits. With `batch` fixed, that is multiplication by an invertible constant modulo 2^64. Anyone can therefore compute ids that all land on one home slot, and linear probing turns that into quadratic work. I would rather not just pick new constants, because the same inversion would still work. The hash should carry a key chosen per process. I will make the class a template over a hash functor and keep `NodeIndex` as an alias using the keyed hash, so the admission code keeps its type name. The template also lets a test plug in a hash that sends every key to slot 0. That test shows the correctness never depended on the hash: a look-up still compares both `node` and the stored batch. With the class templated, the constructor, `set_capacity`, `grow` and `clear` all move into the header.

While I am in `clear`, I want the base arithmetic bounded. `base_` rises by the list size on each call, and `base_ + local` must not overflow. Once `base_` reaches 2^62, `clear` will reset every slot to `kEmpty` and restart at 0. This rarely happens, so it costs nothing in the common case, and `kEmpty` stays below every possible base.

The admission caller changes to call `find`, return `probe.local` if the key is found, and otherwise compute `local` as `nodes_.size()`, push the node and call `insert`. I should also check whether any other user of `find_or_insert` or `grow_if_needed` exists. Probably none does, but a grep will settle it.

Tests need to pin down three behaviours. First, with an all-colliding hash, across several calls of alternating large and small size, `find` must agree with a map from key to first position, both on whether the key is found and on its local index, with `clear` between calls. Second, a replaced `operator new` that fails on demand should show that a failed append leaves no entry behind, and that a failed growth leaves the index answering correctly. Third, ids built to collide under the old fixed multiplier should spread out under the keyed hash, both with the process key and with a fixed test key, with no home slot taking more than a handful of them.